Several capture test files each carry their own copy of the same helpers. One is the windowed-DFT peak finder that checks which bin a tone lands in: a periodic 2048-point Blackman window over the block's first half, evaluated at 4096-point bin spacing. Others are the format-index lookup and the prime-length byte pattern. The copies have already drifted: one returns a runner-up magnitude and another does not. I want one shared definition of each, used by every test that needs it, with every assertion checking exactly what it checks today.

Right now this tuner-thread test file defines `windowedMagnitude` and `peakBin` locally. `windowedMagnitude` computes the magnitude of a single DFT bin over the first 2048 samples. It applies a periodic Blackman window (0.42 − 0.5cos + 0.08cos over 2048) and uses 4096-point bin spacing. `peakBin` scans bins `from..to`, finds the largest, and returns it. It also reports a peak and a runner-up through out-pointers. The runner-up is the strongest bin more than 8 away from the peak. The PulseAudio end-to-end test has its own `peakBin`, which returns only the bin. The format lookup and byte pattern are also written out once per file. That duplication is the whole problem. Any fix to the window or the bin spacing has to be made in several places, and the copies already disagree on what they report.

I'll move the spectrum helper into a shared support header, `support/BlockSpectrum.h`, in namespace `test`. Out-pointers would force every caller to declare two doubles, even the many that only want the bin. So the helper returns a small `BlockPeak` value with `Bin`, `Magnitude` and `RunnerUp`. Callers that only care about the bin read `.Bin`, and the tone test reads all three. The format lookup and pattern go into `CaptureTestSupport.h` as `formatIndexOf`, `pattern` and `patternAt`. `formatIndexOf` takes the formats list rather than the stream, so both the stream-based and list-based callers fit it.

The shared version must keep the exact semantics the assertions depend on. It needs the same window, the 4096 divisor in the exponent, only the first 2048 samples, and a strict `>` when picking the best bin so ties still go to the lower bin. It also needs the runner-up exclusion of more than 8 bins. The existing comment says the main lobe spans six bins per side, so 8 leaves margin, and I'll carry that comment across. A range that fits entirely inside the lobe leaves the runner-up at 0.0. That is harmless for these ranges, but it is probably worth a note in the header. In this file, `<cmath>`, `<complex>` and `<numbers>` become unused and go away. The other files drop their copies and switch to the `test::` names. In the notify test, `Select` changes from `FAIL()` to `ASSERT_GE` on the returned index.

No new test is needed. The existing ones should pin down the same outcome as before. The 440 Hz tone should peak at bin 1024 in `Spec`, with the peak more than 100 times the runner-up. It should peak at bin 512 in `SpecHi`. The Pulse tests keep their ranges of 1000–1050 and 490–534. The probe tests keep their expected indices of 24, 48, 27 and −1. If all of these still pass unchanged, the shared helpers behave like the copies they replace.